The delivery-line renderer keeps its own private copy of the "hold an attribute to one line" logic. That copy duplicates what the shared escaping code already does for bodies. The escaping for an attribute held to one line should live with the other event escapes and be shared, so the two copies cannot drift apart.

Today render_delivery_line runs the sender through event_attr_escape and then through a file-local keep_on_one_line. That helper writes a carriage return as "&#13;", a line feed as "&#10;" and NUL as "&#0;". Next to it, event_line_body_escape has its own loop for carriage return and NUL, and it gets its line feeds as "<br>" from event_body_escape. So the same character-reference rules exist in two places. The only real difference between them is the line feed, and nothing ties the two together. I move the attribute variant into the escaping module as event_line_attr_escape and have both it and the body variant use one internal loop that takes the line-feed replacement as a parameter. The renderer then calls event_line_attr_escape and drops its anonymous namespace.

Sharing one routine outright is not an option. A body can write a line feed as "<br>", which event_line_body_unescape turns back into a line break. An attribute cannot hold a '<', so there the line feed must become "&#10;". I document this in the header. The output of render_delivery_line should stay byte-for-byte the same. A test should pin a sender containing '\r', '\n', '\0', '&' and '"', and check the exact EVENT line. It should also check that body escaping still writes "<br>" and still round-trips through the unescape.